Stored or programmatically set values for the SWF frame rate, the background-optimization sample size and the JPEG quality are currently taken as-is. A zero, a negative number or a value far above what a conversion can use ends up in the engine and can break or distort a conversion. I want any value below the usable range to fall back to that setting's default (frame rate 12, sample size 15, JPEG quality 75), and any value above the top to be capped at the top (120, 100 and 100). This should apply both when settings load and when the frame rate or sample size is set through the startup object.

Right now LoadEngineSettings converts the stored text and rejects only what fails to convert. Garbage like "fast" falls back to 12, and so does "99999", which probably doesn't fit in an int16_t. A stored "0", "-5" or "500" converts cleanly, though, so it lands in gv_SWFFrameRate unchanged. The same holds for BgOptSampleSize and JPGQuality. On the Startup side, FramesPerSecond assigns straight to gv_SWFFrameRate. BackgroundOptimizationSampleSize writes the raw value to the BgOptSampleSize setting and to the global.

I'll add one small clamping helper that takes a low bound, a high bound and a fallback. A value below the low bound returns the fallback, a value above the high bound returns the high bound, and anything else passes through. I'll expose it through UsableFrameRate (1..120, default 12), UsableSampleSize (1..100, default 15) and UsableJpegQuality (1..100, default 75). The two directions are treated differently on purpose. A value that is too small means nothing sensible, so the default is the right answer. A value that is too large still states an intent, and the top of the range is its closest usable value. I want the rule in one place, not copied into each setter, so loading and setting can never drift apart.

LoadEngineSettings runs the three globals through these helpers after its parse loop. FramesPerSecond clamps before storing. BackgroundOptimizationSampleSize clamps before it writes the setting text, so the stored text matches the global. JPG_Quality already has its own range-checked test cases, so I'll leave that setter alone. Boundaries need care: 1 and the top value must pass unchanged, 0 must fall back, and top plus one must cap.

In the settings-loading test I'll pin stored values for frame rate, sample size and JPEG quality: 0 and negatives give the default, and values above the top become the top. A JPEG quality of "100" must stay 100. For the Startup properties, the cases 0, -3, 1, 100 and 121 go through both setters, with frame rate capping at 120 and sample size at 100. The test also checks that the persisted BgOptSampleSize text equals the clamped value.